The application map gets hard to read once there are many menus and forms. Only routes back to the start screen get a small mark. Every other route that is not between neighbouring columns is still routed around the boxes in lanes below them, and these lines tangle. Such routes should instead appear as a compact mark under the source box that names the target. Layout and legend should then match.

Today map_svg draws every route except those back to the start screen as a path. Routes that do not reach the next layer leave the source's side, go down into lanes below all boxes, run across and come up beside the target, with gapUse and lanes tracking the space. layout_map spaces every column evenly by the tallest layer, and a fixed extra kGapY goes into the height. With many objects the lanes pile up and crossings multiply. The start marks already show the cheaper idea: name the target under the box instead of drawing a line. I want to extend that to any route that is not between adjacent layers. That covers routes back to the start screen, routes further back or forward, and routes within a layer. Only routes between neighbouring layers stay arrows. I put the rule in one function, is_jump_mark, so the layout and the drawing agree. Self-routes, routes from the start screen (object 0) and routes with unknown nodes are never marks.

Each mark row takes vertical space. So MapNode gets a count of distinct targets with marks, and layout_map stacks boxes by their own height plus one row per target. It no longer uses a uniform order-based step, and the column height is the largest sum. The CSS class changes from startmark to mark, and the legend text must describe jump marks. Tests should pin down is_jump_mark for adjacent, same-layer, skip and to-start routes. They should check that several routes to one target count as one mark and that boxes below a marked box shift down.